Edit fields keep the colours of the theme that was active when they were created. After switching between Dark and Light, their background and text stay in the old palette. Every edit field, including the search box, should follow the current theme whenever it changes.

Right now TextEditorEx calls applyColours once, in its constructor, and nothing calls it again. SearchInput listens to GlobalGuiTheme on its own, but its themeChanged only resets the placeholder colour, so its background and text go stale too. I'll make TextEditorEx itself a theme listener. It registers in the constructor and unregisters in a new destructor, and its themeChanged reapplies colours and repaints. SearchInput then drops its own listener, destructor and theme member, and calls the base themeChanged before setting its placeholder.

There is an ordering trap. Listeners hear of a new theme in no set order, and applyColours probably reads from the look-and-feel. If the field hears first, it copies the old palette. So before applying colours, the field asks its DefaultLookAndFeel, if it has one, to take the new theme. A later call on the look-and-feel does the work a second time, which I expect is harmless.

The test should cover the bad order. The field registers after its look-and-feel, so it hears first. Cycling Dark, Light, Dark, it should check that the background and text colour ids match the palette entries, then reset the look-and-feel and theme.